When another desk adds an item to a contract and updates the contract's totals, and this desk then makes one of the contract's customers inactive in the customers grid, saving is refused as a conflicting change by another desk. It should not be. The inactivation should be saved, and the instalment should be recalculated from the items of the customers that remain active, as they are stored at that moment, including the other desk's item. The same should hold when the instalment is corrected after the check of the items' value.

In `TfmAssContCad::verificaValorItensCliente` and `verificaValorItens` the form calls `editarContrato()` and then `SalvarAlteracoes(contrato())`. The header in `quCtrCadastro` still holds the totals read when the contract was loaded. If another desk has since rewritten ACVALOR and ACVALORPARCELA, the post sees that change and refuses it. `totalizaEquipamentosCabecalho` already handles this case for item totals. Before writing, it rereads each of ACVALOR, ACVALORSERVICO, ACVALORPECA, ACVALORPARCELA and ACVALORPARCELALIQUIDO whose value still equals its old value, using `rereadKeepingTyping`. A total the user typed is kept, so a real clash there is still refused.

I will move that block into a public `TdmTecContrato::RelerTotaisContratoCorrente`. `totalizaEquipamentosCabecalho` will call it, and so will both form paths, between `editarContrato()` and the save. I am not copying the loop into the form, because it belongs with the dataset and needs to stay identical in all three places. There is one edge case. If the user has typed every one of the five totals, the list is empty, and `rereadKeepingTyping` with no list would take every column over. The helper will skip the call in that case. The old inline code did not guard against this.

The test builds contract 801 with ACVALORFIXO 'N' and two active customers, with items of 100 and 40. It opens the form on the customers tab. Another desk then adds a 30 item for 00005 and sets ACVALOR and ACVALORPARCELA to 170. The test marks 00004 inactive and moves down a row. It expects no dialog failures, ACCLATIVO stored as 'N', and the instalment stored as 70, which is the sum of 00005's stored items. A stale header would give 40 instead. I also need to check that the migration test for the contract types table still holds.